The preset panels each build their tab row by hand, with their own margins and spacing, instead of using the shared kit's tab row. Each panel also wires up its own "My Presets" card list: it creates the list, names it and its scroll bars for accessibility, and routes choose, edit and delete. That duplication lets the panels drift apart in both looks and behaviour. Every panel should get the same tab row and the same user-preset list setup, named "My Presets" for assistive technology. The only differences left should be card spacing, whether clicking anywhere on a card selects it, and what choosing or deleting does.

Today `addTabBar` in the PresetKit namespace builds its own horizontal layout with margins of 16 and 12, spacing of 8 and a trailing stretch, then adds it to the column. The Controls header already offers `Controls::addTabRow`, so the kit should hand its buttons to that instead of laying them out itself. The loop stays as it is: it creates a button per tab, sets object names from `names`, connects each click to `selectTab`, and returns the list. Only the layout moves. The row's look will then come from whatever `addTabRow` does, so its margins and spacing still need a check against the current 16/12/8.

The bigger need is the user-preset list. `showTab` already assumes `myPresetsContent` has the list on page 0 and the empty state on page 1. I'll add a template, `addUserPresetList`. It builds a `UserPresetListView` over `browser->userPresets()`, sets the object name and the accessible name "My Presets", and names its scroll bars through `nameScrollBars`. It then adds the list to the stack as the next page, so a caller has to call it before adding the empty-state page. Rows are turned into records through `userPresets()->record(row)` at signal time, not captured early, so a list that changes after setup still resolves correctly.

Choosing and deleting differ per panel, which is probably why each panel wired them itself. So I take `select` and `remove` as callables invoked with `std::invoke(callable, browser, record)`. That lets callers pass member function pointers of the browser directly, and it explains the `<functional>` include. Editing always goes to `browser->editPreset`, so that one stays fixed. I pass `spacing` and `wholeCardSelects` straight to the view, because these are the real visual differences between panels. A single generic signal map would have hidden the browser types, and per-panel copies are exactly the duplication I want gone.

Each panel must now call the helper in place of its own wiring, and check that page order in its stack still matches `showTab`. A test should check that the list's object name is `userPresetsList` and its accessible name is "My Presets". It should check that it lands on the first page of `myPresetsContent`, and that the select, edit and delete signals for a row reach the browser with that row's record. For the tab row it should check that clicking the second button selects the second tab.